When a picture fails to load, the error box shows only a raw GetLastError number and the path. A user cannot tell whether the file was unreadable or was not a picture the program can decode. The message should give the likely reason in plain words, in the user's language.

Right now loadSource calls CImage::Load. On failure it builds a message from GetLastError, the literal "Load image Error：" and the path, and shows it with AfxMessageBox. The number means nothing to most users. Two failures matter in practice: the file cannot be opened or read, or it opens but holds no picture CImage can decode. I plan to read the error once into a local. If it equals ERROR_INVALID_DATA, I add a note that the file is not a BMP, JPG, PNG or GIF that can be read, or that it is damaged. Any other code gets "the file cannot be read". The Chinese or English wording comes from chooseText. I keep the number and path in the message so support can still use them.

I am inferring that ERROR_INVALID_DATA is what is left after a decode failure. I should check that. Any other code falls to the read wording, and that may be wrong in rare cases. To test, load a missing path and a renamed text file, and confirm each message shows the expected reason.